The main screen controller still carries its sphere colouring state directly on itself. That includes colorPref, colorPalette, firstTimeHold, kernValue and objectsDisabled, alongside unrelated catalogue-feed state. Other concerns such as session, chains, card and events already live in their own groupings. The sphere colouring state should move into a grouping of its own, so the controller's surface is organised by concern and stays easier to reason about.

The main view controller already groups several concerns: session, catalogue, chains, card, events, globeCamera and sky. The sphere styling fields are still loose on it, though. This test seeds vc_->colorPref and vc_->colorPalette[0], opens the list, and checks that list.restyle receives colorPrefs, paletteHold and colorPalettes. I'm moving those fields under a spheres grouping. That also covers firstTimeHold, kernValue and objectsDisabled. At the same time, the feed-related state (LoadingBar, errorCountMax, the render filter strings, NetworkErrorBool, applyCategories, appendSatelliteRecords) goes under feed. A thin forwarding accessor on the controller would keep old call sites compiling, but it would hide the grouping the refactor is meant to expose. So I'm updating every reference instead.

This test's behaviour should not change. The first opening still hands the rules over to restyle, later openings still only append, and the session.prevCheck* vectors are still emptied afterwards. Only the access path changes, so the assertions compare against vc_->spheres.colorPalette. The same rename has to happen in the main-screen initial-values test, the propagation chain tests and the details tests. Production code that reads these fields also needs a look. The initial-values test should keep pinning the default colour rules and palette, now reached through spheres.